When the panel link receives a bad byte (an overflowing buffer, an invalid function code, or a length over the limit), the supervisor can see the receive error before the reader has finished recording that byte. If the supervisor recovers in that gap, the reader's late update undoes the recovery, and later frames are misread. Once an error is visible, handling of that byte should already be complete.

In `ReceivePass`, `rxErrors` is set with `fetch_or` as soon as a problem is detected. In the overflow case, the scratch byte is read after that. Only at the end is `rxIndex` stored as `index + 1`. The supervisor probably watches `rxErrors` from `LinkTick` and resets the receive state once the line has been quiet long enough. If it does so between the `fetch_or` and the index store, the stale `index + 1` is written over the reset state. I will keep the detected error in a local variable, store `rxIndex` first, and only then `fetch_or` it into `rxErrors`. The index store is relaxed, but the default `fetch_or` is sequentially consistent. An acquiring load of `rxErrors` by the supervisor should then also see the new index. Locking or a compare-exchange on the index would cost more. The branches are exclusive, so at most one error is raised per pass. An error already pending still makes the pass return `ByteHandled`.

The threaded exchange test should reach this window. A bad function code sent as a single byte puts the error on the last byte the device sends. The simulated clock should advance only while an error is pending and the port has nothing queued, so that a slow reader never looks like a silent line. The test should pin down that the error reply arrives and that the later exchanges still succeed.